Dialog layouts that declare a Browser control currently get a plain static text box, so no web content ever appears in those panels. They should show a real embedded page area at the declared position and size, so pages meant to be rendered there actually display.

Right now CreateOne handles Kind::Browser the same way as a basic label. It calls CreateControl with the "STATIC" class, the layout text, the visibility style and the layout coordinates. So any layout entry marked as a browser turns into inert text. I need it to create a window that can host a page. I'll add a creation helper in the web module that takes the parent, the control id and a rectangle, and call it here. Other kinds pass raw layout units to CreateControl, which probably scales them internally. The new helper takes pixels directly, so I apply Scale to x, y, width and height before the call.

The other branches pass the visible flag and c.text, and the new call drops both. I still need to check that the host starts visible and decide whether the text is meaningful for it. It has to return an HWND like the other branches, or null on failure, because callers may look it up by id. The page_host header and its build entry have to exist. A test should confirm that a Browser layout yields a window with the expected id and that its size is scaled at DPI settings other than 100%.